When the external picker program set by QX_PICKER_COMMAND fails, the caller only gets an answer like "the picker program exited with status 2" or "ended by signal N". The program's own explanation, which it writes on standard error, goes only to the host's stderr, where the caller never sees it. Likewise, when the program cannot be started, the answer says "cannot run X" and the reason appears only in the log. Failures should carry the program's last line of complaint, or the start failure's cause, in the answer itself. Stderr should still reach the host's stderr as it does today.

Today the spawned picker shares the host's standard error. Only standard output goes through a pipe, and readOutput polls that pipe together with the wake_ eventfd. interpretExit builds its failure texts from the exit status, the signal, or "named no usable path". None of this sees what the program said about itself. In the provider, a start failure is logged with `why`, but failLater receives only "cannot run " + program, so the reason is dropped on the way to the caller.

The fix is to give the child a second pipe for stderr. The start code has to create it with O_CLOEXEC next to the output pipe, make the reading end non-blocking, dup2 the writing end onto STDERR_FILENO, and close the parent's copy after the spawn. It also has to close that end on the eventfd failure path, which already closes pipeFds[1]. The destructor has to close errors_ as well. Since the host's stderr should still show everything, whatever the reader gets is written straight on to STDERR_FILENO, with EINTR retried. Alongside that it keeps only the last line that has any content. I'll use a small accumulator that cuts each line at 1024 bytes and strips spaces, tabs and CRs at both ends. It converts the kept line with ValidUTF8, because the answer string goes to callers who expect text and the program may print anything. Keeping only the last line, instead of all of stderr, keeps the answer short and bounded. A tool's final line is usually its verdict.

The reading loop now has to serve two pipes plus the wake fd. Each pipe is polled only while it is open; passing -1 as the fd makes poll skip that slot. A small drain helper does one read per pipe per pass and reports whether the pipe is still open (EAGAIN or EINTR count as open). It also notes whether anything was read, or whether a read was interrupted by EINTR. The loop's old rule, that once stopping it still reads what is already queued but waits for no more, becomes "stop when stopping and neither pipe made progress". This matters because a grandchild may hold either pipe open after the picker exits, and we must not hang on it. The too-long check on stdout now lives in the read callback and ends the group there; the loop condition `!tooLong` takes over from the old break. The loop also ends once both pipes have reached EOF.

After the loop, errors_ is closed just like output_, and the last line is stored in reason_ under the mutex next to text_. answerWhenDone moves it out and passes it to interpretExit. A small failedSaying helper appends ": reason" to the signal, nonzero-status and no-usable-path failures, and only when the reason is not empty. Exit code 1 stays a cancel, and an empty success stays a cancel; a cancelling picker's stderr chatter should not turn those into failures. The too-long stdout failure keeps its own message.

Edge cases: a final line with no trailing newline is kept, because lastLine() finishes the pending line first. Blank or whitespace-only lines do not overwrite an earlier real line. Invalid bytes are replaced. An overlong line is truncated rather than dropped.

Tests should run a picker script that writes several lines to stderr, including a trailing blank one, and then exits with status 2. The failure should end with the last non-blank line. Stderr from a cancel (exit 1) should still give a cancel. A non-UTF-8 line should come back valid. A program that cannot be started should report the cause. A background child holding stderr open must not stall the answer.